When the SCP has TLS configured but the key or certificate can't be used, it gives up on TLS and serves plain only. Today the message "Secure transport layer not initialized (requests to port N will fail)" is logged only at debug level. It should be a warning, visible at the configuration's default log level. Otherwise the TLS port is silently dead while plain service carries on.

Right now, when ConfigureTlsLayer fails, InitializeTLS reports with kDebug that the secure transport layer is not initialized and returns EC_Normal, so the plain network keeps running. That behaviour is right, but the message is hidden at the default level. The router's ProbePort also prints "Server is listening to TLS/SSL network port" before TLS is known to work, which misleads. I'm raising the report to kWarn rather than failing the start-up, because keeping plain service running when TLS is unusable is intended. I'm also moving the "listening" INFO lines to a virtual OnListening hook, which Run calls for each network it actually opened.

The test UnusableSettingsAbandonTlsAndKeepPlain already checks for this line with kDebug. It has to expect kWarn with the same text and port instead. It should still confirm that the TLS port is not open and that plain echoscu succeeds on the plain port.